When the Bullet List toolbar button starts a list in the letter designer, the list comes out with Qt's default indentation. The bullet and text also sit where a word processor would not put them, so saved letters look different when opened elsewhere. New bullet lists should be laid out the way word processors lay them out.

Today the button's lambda calls c.createList(QTextListFormat::ListDisc) and nothing else. That leaves the indentation to Qt's list indent, and it puts nothing on the block to say where the bullet goes. The writer now emits \ls and \ilvl plus a list table whose first level is \fi-360\li720, and the page renderer places the marker from kListMarkerIndent. So the block itself has to carry a word-processor-style margin. The removal branch also builds a QTextBlockFormat f that nothing ever uses, and that can go.

I will wrap the change in one edit block so a single undo reverses it. I raise the left margin to 720 only when it is below 360, so an already indented paragraph keeps its margin. I zero the text indent and set the marker indent to -360. I set the list's own indent to 0 so Qt does not add its indent on top, and I mark it as level 0 through kListLevel. A test should check the margin, the marker indent, the list indent and level, and that one undo restores the plain paragraph.